When a file manager launches the program with a pattern file the user double-clicked, the program starts empty and ignores the file. It should open that pattern, exactly as File → Open would, so that associating pattern files with the program works.

Right now main builds the QApplication and the ApplicationWindows, wires closedForGood to quit, shows the main window and runs the event loop. It never looks at app.arguments(), so a file name passed on the command line is lost. Opening a pattern asks questions and may report errors. It also touches companion windows such as MemoForm, which get their notes. Those windows are created after the main one is shown, so I can't open the file straight away in main.

My plan is to take the name from the arguments with a helper in the shared incoming-files code, which the drop handlers also use. I'll defer the open through windows.whenComplete, which runs the call from the event loop once all the windows exist and never runs it if creation fails. The open itself goes through openPatternFile, the same path as MenuOpenClick after its dialog. That means checks, the save question and OpenDialogFileName behave identically. When no argument is given, nothing changes. A test should check that a file given at start-up ends up shown. It should also check that the open waits until the companions exist.